This UI test fixture can only pump the message loop for a fixed time. Tests that wait for asynchronous results either sleep longer than needed or fail when the machine is slow. They need a bounded wait that ends as soon as a condition holds and reports whether it held before the time ran out.

Right now the fixture has only runMessages, which calls runDispatchLoopUntil for a fixed number of milliseconds, so every wait is a guess. The window tests elsewhere wait with a condition-driven runUntil, but this fixture has nothing like it. I'll add a static waitFor that takes a std::function<bool()> and a timeout that defaults to 10000 ms, which means including <functional>. It computes a deadline from juce::Time::getMillisecondCounter and pumps messages in 5 ms slices until the condition holds.

When the deadline passes, it checks the condition once more and returns that result, so a result that arrived during the last slice still counts. If the condition already holds, it returns true without pumping any messages. A test should pin down three things: an already-true condition returns true at once, a condition that becomes true through a posted message is seen, and a condition that never holds returns false after roughly the timeout.